The code that reads a certificate's signature-algorithm OID as dotted text is written out twice: once in the SM2 check used by signature verification and once in the certificate-info code. It should exist in one shared place, so both callers read the OID the same way and any later fix happens once.

Today HasSm2SignatureAlgorithm fetches the signature X509_ALGOR with X509_get0_signature and takes its ASN1_OBJECT with X509_ALGOR_get0. It renders that object in numeric form with OBJ_obj2txt into a zeroed 128-byte buffer, then strcmp's the buffer against kSm2SigOid. Sm2Flag in the certificate-info code repeats the same steps up to the comparison, which it does with memcmp instead. I'm moving those steps into one function in the oesqx::cert namespace, declared in crypto/cert_info.h, that returns the dotted OID as a std::string, or an empty string when there is no algorithm or object. I'm not adding a second local helper here, since the point is one shared source.

This file then needs the cert_info.h include, and the check turns into a plain string equality against kSm2SigOid. The result should stay the same. The shared function uses the same 128-byte buffer, so truncation is unchanged, and a missing OID gives "", which doesn't match. Tests should show that an SM2-signed certificate still gives true, an RSA-SHA256 one gives false, and a certificate with no readable algorithm gives false.